The sync data module should only open a database whose schema version is exactly 43. If a database reports an older version, opening should fail with a clear message saying that version 43 is required. The module must not modify the database, either by running an upgrade or by bumping its version. An unattended sync tool must never change a database's schema behind the operator's back.

The sync module is opened through tryOpen, which returns a problem string, or an empty one on success. The rule I want to pin down is that the module checks the BASE_VERSION generator and refuses anything but 43. The refusal message has to contain "нужна версия 43", and the connection has to be left closed afterwards. The alternative would be to let the shared open path upgrade older databases, which the main application's code probably does. For a sync tool that is the wrong behaviour, because it could silently change a database other clients still depend on. So the check has to reject the database, not migrate it. The version-check code itself still needs a look to confirm it takes no upgrade path.

The test starts from a template copy and restarts BASE_VERSION at 42. It records the generator value, disconnects, and opens the database through TSyncDataModule with a DBName parameter. It then expects the message and a disconnected state. Next it reopens the file under a separate attachment and checks that the generator value is unchanged, which proves nothing was upgraded. Finally, a fresh template copy must open cleanly, so the check does not reject the current schema.